Two test files each declare their own 30-second wait constant, and both call it `kThreeTries`. In the attachment tests the number covers three upload attempts, and in the receive tests it covers three message sends. Because the name is the same, a reader can take these for one shared value or misread what each one is sized for. Each constant's name should say which retried operation its budget covers.

In this receive test file, `kThreeTries` sits in an anonymous namespace as a 30000 ms `std::chrono::milliseconds`. It is only used as the timeout in `sent.successes.waitFor(...)`, once while waiting for three sent messages and once for two. The attachment test file has its own `kThreeTries` with the same value, and there it bounds upload retries. Each lives in its own translation unit, so nothing collides, but the shared name suggests a single project-wide setting and hides that one is about sends and the other about uploads. If someone later tunes one budget, the matching name invites them to change the other as well, or to wonder why the two differ.

I will rename this one to `kThreeSendTries` and the attachment one to `kThreeUploadTries`, and keep both values at 30000 ms. I could hoist one shared constant into a common test header instead, but that would tie the two budgets together, and they really depend on different retry paths. Both tests in this file have to switch to the new name. Behaviour does not change, so no new test is needed. It is enough that the tests still build and the waits use the same timeout as before.